Short two-branch if/else statements that only pick a state transition are split across four lines in RefreshHeader::followPull and in similar spots elsewhere. The code should read more compactly, with each condition on the same line as its one-statement action. Behaviour must not change.

In RefreshHeader::followPull, once the scroll view is dragging, an if/else-if switches the header from Idle to Pulling when pulled exceeds kHeight. It switches back from Pulling to Idle when pulled is at most kHeight. Each condition and its setState call sit on separate lines, so a simple two-way transition takes four lines. The same shape appears in RefreshControl::showState, PanGestureRecognizer::touchEnded and GestureRecognizer::touchCancelled. I want all of them in one consistent compact style: condition and action on one line, with no braces added.

This is purely about layout. I have to keep the comparisons exact: strictly greater than kHeight for Idle to Pulling, less than or equal for the reverse. I also keep the else-if chaining, so at most one transition fires per call. The early return when not dragging stays before the check. Existing tests of the pull thresholds and gesture state transitions should pass unchanged; no new test is needed.